A saved job should carry the milling setup it was made with. Today a job cannot record it or bring it back. Saving a job should capture the current milling settings, and opening one should restore them, so that a reopened job mills exactly as before.

The mill window holds its setup in setup_ and shows it through its inputs. Today the setup can only be read from or written to MILL_SETTINGS_FILE, or changed by editing the inputs. Job saving needs the current setup whether or not the mill window exists, and job opening needs to push a recipe's setup back in. So I am adding two free functions. currentMillSetup returns the window's setup when millWindow exists, and otherwise reads the settings file. takeMillSetup writes the settings file first, so the setup survives even with no window, and then hands it to the window. MillWindow::takeSetup assigns setup_ and refills every input from MILL_PARAMETERS using formatMillValue. It then calls showRanges and insoleChanged, so the displayed limits and the toolpath follow the new values.

The recipe setup is validated beforehand by millSetupOfRecipe, including the stepover against its own tool, so takeSetup does no range checks of its own. A test should pin down three things. A setup taken in shows up in the inputs. It also ends up in the settings file. And currentMillSetup reads the file when there is no window.